When the draw history is rewritten, for example when a draw is entered between two stored ones or a shown draw is removed, the program writes through a fixed name next to the history: the file's name with "~" added. Whatever already sits under that name gets used. A link there is followed and the file it points to is overwritten. A user's own file of that name is truncated and then lost. The rewrite should never touch anything already present in the folder, should leave no stray file behind on failure, and should keep the history a plain file.

Today replaceFileAtomically takes the target and a caller-chosen temporary path. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, closes, and renames it over the target. Callers such as writeDrawFile pass path + "~", so for the history the names are ZahlenAT.dat~ or Zahlen.da~. Because the open has no O_EXCL and no O_NOFOLLOW, a link under that name is followed and a regular file is truncated. The rename then puts the link itself in the history's place, or carries the user's file away. The rewrite also always creates the file with 0644, so any mode the user gave the history is lost. On a write error the failure names the temporary path instead of the file the user knows.

I want the temporary name chosen by the system, not by the caller. mkostemp in the target's folder creates the file with O_CREAT | O_EXCL under an unpredictable name, so nothing planted there is ever opened. The tempPath parameter goes away from replaceFileAtomically and writeDrawFile, and every caller loses it. I considered just adding O_NOFOLLOW | O_EXCL to the fixed "~" name. That would refuse to work whenever such a file exists, and it would still clash with a user's own file of that name, so a fresh name is better. Before writing, the temporary gets the mode of the existing regular file, or 0644 minus the umask for a new one. I read the umask from /proc/self/status so no other thread sees it changed. After the rename I fsync the folder so the new entry is durable. When the folder cannot take a new file but the file itself is writable, a write in place with O_NOFOLLOW is the fallback. Errors are reported against the target path.

Several edge cases need care. A path without a slash has to mean the current folder. mkostemp returns ENOENT for a missing folder, and I map that to ENOTDIR so the user sees a missing folder rather than a missing history. On any failure after creation, the temporary must be unlinked before failing, so the folder's listing ends up exactly as it was.

The existing tests simulated a full disk by planting a symlink to /dev/full at the "~" name. That trick depends on the very behaviour being removed, so it cannot stay. I will use a scoped file size limit, testing::FileSizeLimit, together with testing::namesIn to compare folder listings. Whether exceeding the limit shows up as the disk-full code the file I/O test expects, and whether SIGXFSZ is kept from killing the process, still needs a look in the helper and in the error mapping.

In this draw entry test file, AFailedRewriteLeavesTheOldHistoryWhole should put both the entry and the removal inside one limit of 10 bytes, so no rewrite gets far. It should then check that the history bytes are unchanged, that the folder listing matches what it was before, and that busyDepth is back to 0. A new test plants links from both old names to a victim file. It enters a draw dated 8 January 2025, which falls between two stored draws and forces a rewrite rather than an append, then removes the shown draw. Afterwards the victim must still hold its text, lstat must report the history as a regular file, and the stored count must be back to kHistory.size().

While editing, I am also reflowing the impossible-draw case table to one field per line. That is purely formatting.